When App 1 emulates an FT-950, the receiver assumes the radio on the other port is an FT-950. It has no way to adapt to the real radio's dialect. It also sends App 1's commands to the radio as soon as they arrive.

The radio should be taken as a pinned model or learned from its own answers when its port opens. App 1's commands should wait until the radio has answered or stayed silent too long, and then go out. Notes the dialect raises about a command should reach the log.

Right now `ForwardApp1` hands the block to App 1's dialect and then loops over `NextCommand` directly. Each command is run through the dialect and written out, with the monitor and VFO events raised along the way. `RadioPass` routes every radio message straight into `RouteRadioText`. Nothing holds App 1's commands back while the radio's identity is unknown. Nothing lets the radio's replies to identification reads be consumed separately. The route context holds the radio dialect as a const reference to a pointer, so the receiver cannot change which dialect is in hand.

I'll pull the command loop out into `SendApp1Commands(mode)`. In Emulating mode the loop stops whenever `learning_.Learning()` is true, so App 1's commands stay queued in the dialect. In other modes it keeps its present behaviour. In `RadioPass`, after the capture has recorded a message, `TakeLearning` looks at it before `RouteRadioText` and swallows the answers to the learning reads. `AnswerOverdueReads` calls `ExpireLearning` first, so a radio that keeps silent does not stall App 1 for ever.

Once learning ends, the held commands have to go out. They must go under the same `InGetData1` guard as App 1's own pass, so `SendWaitingApp1Commands` wraps the send in `Reporting`. That keeps reentrancy consistent, and it is better than calling the loop bare. I'll also forward `result.note` to the Routing topic whenever it is non-empty. The RouteContext member becomes a mutable pointer reference. `ChooseRadio`, `RadioKnown`, `TakeLearning` and `ExpireLearning` still need their bodies.

Tests should pin down several things. Commands sent during learning are held and flushed, in order, once the radio answers. Learning-read replies never reach App 1. A silent radio expires into a flush. Non-emulating modes still forward at once. A mode change mid-flush stops the loop.